Text lines can carry HTML-style # colours (six hex digits), but today the colour reader only works on the script text at a position, so the text display code cannot reuse it. It should be able to read the same colours from any text, with the same validation and error message.

Right now readColor takes a position into the script. It lowers six characters via at(position + i), checks each is a hex digit, and copies them into a "0x000000" buffer for strtoul. If a character is not a hex digit it raises the 構文エラー message about the HTML form. The text-display commands probably need the same parsing for # colours that sit inside a text line, and that text is not necessarily at a script position. Duplicating the loop would let the two error paths drift apart.

So I'll move the loop into a function that takes a plain const char* and reads six characters from it. readColor then becomes a thin wrapper over theEngine->scriptText + position. One difference to watch is that at() may guard the script's end, while raw indexing does not. Callers must hand in at least six readable bytes, or stop at a NUL, which fails the digit check before anything past it is read. The header needs the new declaration. A test should check that mixed-case digits parse to the right value and that a bad digit gives the same syntax error through both entry points.